Every light added to a scene gets its own shadow cube map when it is registered, whether or not it is ever in view. A scene with many lights therefore takes GPU memory without limit, and adding a light fails outright if its cube map cannot be made. Shadow maps should instead be lent only to lights in view, with a fixed number at most (sixteen). Lights in view beyond that number should still light the scene but cast no shadow, and this should be said once. A light out of view, or with no reach, should hold no map. When a light comes back into view, it should take the map of the light that has been out of view longest.

Today `SceneResources::AddLight` makes the thread's context current and creates a cube map. It publishes the upload, stores the map in `shadowMaps_` keyed by the light, and points `light->shadowMap` at it. `ReleaseLight` erases that entry. So the number of maps always equals the number of registered lights. A light behind the camera, or one whose reach is negative, holds a full cube map it never draws. Registration also depends on GPU allocation succeeding.

I want a pool of shadow slots instead. Each slot has a holder and the frame it was last used in, and maps are assigned each frame to the lights in view. A light first looks for a slot it already holds. Failing that, it takes a free slot, then a new slot while under the cap, then the slot used longest ago that is not in use this frame. Another option would be to keep one map per light and free it when the light leaves view. That causes creation churn as lights move around. Capping at registration time is also worse: late lights would never cast a shadow even after early ones leave view.

Several edge cases need care. A slot that passes to a new light must be redrawn, so its `shownScene` is reset. The evicted holder loses its pointer only if it is still registered, because a light removed by id may already be gone. Re-adding a light frees any slot it holds. The warning is logged once, not every frame. Whoever builds the in-view list must leave out lights with no reach and lights out of view. That culling probably lives in the renderer and still needs a look. The renderer also has to expose a count of shadow maps for the test.

The test puts 20 dim lights in view before a wall. It adds one light behind the origin and one with negative reach, then renders twice. It should pin down the following:
- exactly one message line is printed;
- the map count equals the cap;
- exactly 16 of the lights in view hold a map;
- the light behind and the light with no reach hold none;
- the image is still lit.

Then the test moves eight lights out of view and renders again. All twelve lights that remain in view should hold maps, and the count should stay at the cap.